The header interrupts its own grouping. The file-identity query, with its struct and function, sits between the directory listing and the block of single operations. Move it to the end of the namespace in both the header and its source, with no change in behaviour.

Right now `FileId` and `fileId` are declared straight after `listDirectory`. That splits the listing from the run of single operations: `removeFile` and the rest, which return an empty text on success, then `folderOf` and `errnoText`. The source file follows the same order, with the `fileId` body between `listDirectory` and `removeFile`. I want both files to read as listing first, then the single operations and helpers, then the identity query last as its own unit. I'll move the declaration to after `errnoText` and the definition to after `folderOf`, so the two files still follow the same order. The body doesn't change: it still calls `::stat` on the native path and returns false on failure, which means links are still followed.

Nothing else declared in this header refers to `FileId` before its new position, so moving it down doesn't break anything inside the header. Callers include the header as a whole, so they probably need no edits, but a rebuild should confirm that. No new test is needed. The existing checks should still pass: two paths to the same object compare equal through `operator==`, and a missing path gives false.